The GEMM variant tests take longer than they need to and are hard to read. Among the per-CPU-type checks there is one that calls the kernel driver directly, with hand-computed packed buffer sizes. It repeats ground that the blocked-mode and self-contained checks probably already cover through the public entry points. The file is also formatted unevenly, with one-line function bodies, hand-aligned initialiser rows and awkward lambda wrapping. I want the redundant direct-kernel check gone and the file in the project's usual formatting, so the suite stays quick and consistent without losing meaningful coverage.

Inside the per-CPU-type loop of GemmBlockedModes there is a block that drives the kernel directly. For k of 136 and 40, and beta of 0.0 and -0.5, it builds an N/N problem of 27 by 10. It rounds k up to rec.k_granule, sizes the packed A and B panels from rec.min_m and rec.min_n with hard-coded multipliers of 16, 6 and 4, and packs through pack_a_n_fn and pack_b_n_fn. It then calls kernel_fn with kGemmBPacked. When beta is zero it also plants a NaN in C to check that the value gets overwritten. This is the only place in the file that reaches into the parameter record's function pointers by hand. It does so with buffer-size arithmetic that the test reimplements rather than takes from the library.

My view is that the block costs more than it gives. The blocked modes already run every mode for every variant across kShapes, and those shapes include edge rows, odd sizes and zero dimensions, so kernel_fn is exercised through the same code paths real callers use. GemmSelfContained keeps a quiet NaN and runs layouts with remainders such as 601 by 13 by 300 and 4 by 8 by 7. It probably covers the beta-zero NaN-clearing behaviour at the public level. I still need to confirm that its cases really seed C with NaN under beta = 0, so that this guarantee is not lost with the block. The hard-coded multipliers are a further reason to drop it. They encode an assumption about how many panels a 27 by 10 problem needs, and that assumption would break silently if min_m or min_n changed.

An alternative is to keep the direct test and compute buffer sizes through some library helper. That would keep a white-box test tied to internal packing details, which is the fragility I want to get rid of. The other test files are moving in the same direction. Overlapping cases are merged and only the distinctive edge is kept, such as infinity times zero on the threaded dot path, instead of the full list. Deleting the block fits that trimming better than rewriting it.

The rest of the file is formatting only. runnable gets a multi-line body. The cases array in GemmSelfContained is rewrapped so the rows start on a new line after the opening brace, aligned. The gemm_run_and_check lambda is collapsed onto one line inside the call, with the streamed message on its own continuation line. The long blocked calls for mode 32 and for the unknown modes get rewrapped at the column limit. None of this changes behaviour. The arguments, expected return values (0 for valid modes, 1 for unknown modes 1, 3 and 64) and the EXPECT_EQ(c, p.c0) check that unknown modes leave C untouched all stay the same.

An edge case to watch: with the block gone, the seed counter advances fewer times per variant. Later problems in the unknown-mode section will therefore draw different random data. That is harmless, because those checks compare against references built from the same data, but any test that compared exact bits against stored values would notice. None here do.

After the change the tests should still pin down every mode for every runnable variant over all kShapes, and the packed-A modes 8 and 16 and the packed-B mode 32 against gemm_matches. Unknown modes must return 1 and leave C equal to c0. I will build and run the suite on each available CPU type to make sure nothing else relied on the removed block.